The Import WAV action on the sound page does nothing useful today. It only logs "Import WAV: no import dialog" and returns, so a user cannot load a WAV file into the selected sound from this page. Choosing Import WAV should open the sample import dialog for the current sound. A sample that the user picks there should be stored in that slot, and every view should refresh to show it, including the selector label and the play button.

At present `importWav` calls `runImportDialog(m_sound_u8)`, a stub that logs a message and returns false, so the method returns early and never refreshes anything. The header already declares `m_import_dialog_p` as a `LoadSampleDlg*`, with a comment calling it null until the import dialog is built in. The constructor never assigns it, so wiring it up means creating the dialog in the constructor from the same `panel`, `memory` and `player` the page already has, and deleting it in the destructor next to `m_copy_dialog`. I could keep `runImportDialog` as a wrapper that returns whether a sample was stored. But that would only matter if the page skipped refreshing on cancel. Refreshing unconditionally after the modal `importSample` call is cheap and simpler. It also covers the case where the dialog changes memory even though the user does not finish. So I drop the helper and its declaration and let the views (`updateAllViews`, `resetWaveView`, `updateLoopPoints`) follow either way.

The test should drive the real dialog through the `showModal` hook. It selects sound 5, writes a WAV to the test folder, presses the dialog's load and import buttons, and then checks several things. The title should be "Import Sample 6", which shows that the dialog counts sounds from one. Sound 5 should hold sample data with an end point above 1000. The selector label should read "take.wav", the play button should be enabled, and no message boxes should appear.